The source is not formatted consistently. Some lines run past the column limit, and some wrapped calls don't follow the formatter's layout. In this file, the header list passed to CsvBytes in SummaryCsv is wrapped by hand. Bring everything into line with the project's clang-format style so formatting checks pass and diffs stay clean. Behaviour must not change.

In SummaryCsv, the header argument to CsvBytes is a braced list of six QStringLiteral column names. It is aligned under the opening parenthesis, two names per line, with `lines` as the last argument. The formatter would break after `CsvBytes(` instead, indent the list, pack three names per line, and put `lines` on its own line. I'm taking that layout as the formatter produces it rather than tidying it by hand in some other way. The point is that re-running the tool leaves the file untouched. The same formatting pass touches many other files: wrapped conditions, long SQL strings, an empty anonymous namespace, split if/else statements and a trailing blank line.

The edge case is string literals. The column names, and their order in the CSV header, must stay byte-for-byte the same. In another file, the formatter splits a literal in the middle of `<br/>`. That is still one string through literal concatenation, but it's worth a glance. Existing CSV export tests should pass unchanged. A format-check step would catch drift later.